The background dialog exposes its widgets, slots and answer fields (pictureFile, tiled, cancelled) publicly, so callers can poke at internals and must check a separate cancelled flag. Callers should get one result that holds the chosen picture and its layout when OK closes the dialog, and nothing when it is left any other way, as the music and delay dialogs now do.

Today BackgroundDialog's header lays everything open. Its public members are pictureFile, tiled and cancelled, which starts as true, plus raw pointers to the line edit, browse button, both radio buttons and the OK, Cancel and Help buttons. browse, confirm, cancel and showHelp are public slots. A caller has to read the cancelled flag and then the two separate fields. Nothing ties them together, so a stale pictureFile can be read even after a cancel.

I want to make this match what I'm doing to MusicDialog and the delay dialog. The dialog gets one accessor, answer(), that returns std::optional<BackgroundChoice>. It comes from the commands/ProjectDialogs.h header, so I include that and <optional>. Everything else moves into the private section. I keep only the widgets still read after construction as members: pictureEdit_, tiledRadio_ and helpButton_. The browse button and stretch radio become locals, and the working file name becomes pictureFile_. The cancel slot goes away because Cancel can connect straight to QDialog::reject. That also means closing with Escape or the window's close box leaves answer_ empty, with no extra code. The slots no longer need the slots keyword, since the new-style connect takes plain member functions. Callers of the old public fields have to move to answer(), and that still needs a look across the project. A test should check that OK yields both the file and the tiled choice, and that Cancel or reject yields nothing.